The bitmap tests cannot catch a decoder that reads past the end of a truncated file. Bytes are handed to the decoders straight out of a std::string, whose storage usually runs on past the last byte, so an over-read lands in valid memory and sanitizers and valgrind stay quiet. I want the tests fed from storage exactly the file's size, so any such read is reported. I also want two run-length cases covered: a file cut inside a delta before either step byte, and runs that follow the end-of-image mark, which must draw nothing.

Every bitmap test in this file goes through the Decode helper. It decodes the file three ways and checks that they agree: the general path through testutil::DecodeImageBytes, platform::DecodeBmp, and platform::SampleBmp over every row and column. The last two get their bytes from Bytes(file) with file.size(), which is probably a cast of the string's data. Either way, the memory comes from a std::string. That storage always has a terminating zero after the last byte, and often spare capacity or small-string storage as well. So a decoder that reads one or a few bytes too far, when a run-length stream is cut short, reads memory it owns. Nothing faults, and AddressSanitizer and valgrind have nothing to flag. The truncation tests exist to exercise exactly these reads, but today they only check the pixels that come out.

The fix is to copy the file into a std::vector<std::uint8_t> sized to the file. I pass exact.data() and exact.size() to all three decoders, which means calling platform::DecodeImage directly instead of going through the testutil wrapper. That way the end of the file is the end of the heap block, and a read one past it is a read one past the allocation, which the tools report. I considered fixing Bytes or the testutil wrapper instead, but other tests probably use them, and their buffers would still be string-backed. Doing the copy inside Decode covers every bitmap case at once. Whether testutil::DecodeImageBytes still has other callers is worth a look, but it can stay where it is. The helper's comment should say why the copy is there, so nobody later "simplifies" it back to the string.

With the exact buffer in place, the delta truncation case should cover more than one cut. The delta escape is four bytes: the zero, the 2, and two step bytes. The current cut at delta + 3 keeps one step byte. A cut at delta + 2 stops right after the escape and keeps neither step, which is the case most likely to read beyond the end. Both cuts should give the same image: everything drawn before the delta survives, and the rows the delta would have skipped stay black. A loop over both cut positions, with the same expected pixel vector, states that directly.

The other gap is content after the end-of-image mark. A 2×2, 8-bit stream draws a run of two of index 1, then the end-of-image escape, then an end-of-line and another run of two. Only the first run should count. With rows stored bottom-up, the expected result is the top row black and the bottom row red. A decoder that ignored the end-of-image mark would paint the top row too, so this case pins that down. It sits next to the existing cases about runs cut at a row's end and deltas past the top.

The exact buffer affects every existing case, not just the new ones. Each bitmap test now also checks for over-reads whenever it runs under a sanitizer, with no change to what it expects. The check that DecodeBmp agrees with DecodeImage on success, and SampleBmp with both, stays the same.

What the tests should pin down, then: decoding and sampling a truncated file touch no byte past its end; a cut inside a delta with zero or one step bytes keeps what was drawn and leaves the rest black; and nothing after the end-of-image mark is drawn.